The EG choice combo's "own EG" value of 255, and the test for which combo is the EG choice, are written out separately in the panel code and elsewhere. They should come from one place, so the panel, the binding and the patch cannot drift apart.

Today `PanelControl::comboBoxChanged` decides that a binding is the EG choice by comparing `getParameterNumber()` with a file-local `egChoiceParameter` of 70. It then stores either a file-local `ownEgChoice` of 255 (for item ids up to 1) or `id - 2`. Another source file carries its own copy of `ownEgChoice` as well. `ControlBinding` already has a private `holdsEgChoice()` that answers the same question its own way. Two independent identifications of one combo, plus duplicated magic numbers, are how the stored value and the displayed choice end up disagreeing.

I'll move 255 onto `ControlBinding` as a public static `ownEgChoice` and make `holdsEgChoice()` public, documenting that it covers the combo whose values are 0..3 and `ownEgChoice`. The panel then asks the binding instead of matching a parameter number, and both local constants go. I'm not just sharing `egChoiceParameter`, because the binding is the owner that knows its identity. The other file that still uses `egChoiceParameter` for its own purposes needs a separate look. A test should pin that the "EG" item stores 255 and that items 2..5 store 0..3 through `holdsEgChoice()`.